Language files (.frc) are only found when they sit beside the program. That works while developing, but an installed program keeps its data in the share/zelta folder next to its bin folder, so no languages are found there. When a language file is broken, loading it throws out of LoadLanguage, and the caller cannot tell the user which file is bad or where. We want language files found in both places, with the program's own folder taking priority. A broken file should leave the texts untouched and give an error naming the file and line. We also want a way to go back to the built-in English texts. The zorreport tool needs a --language option, and the application should warn when the Russian file cannot be read.

Today TfrxResources keeps a programFolder. scanLanguages lists the .frc files in that folder and maps each language name to a bare file name. LoadLanguage joins the bare name to programFolder and calls LoadFromFile. An installed layout puts the files in ../share/zelta relative to bin, so nothing is found there. LoadLanguage also has no way to report failure other than the exception that LoadFromFile raises on bad XML. The other callers I plan to add (the CLI's --language option and the application's loadRussianTexts) need a message they can show, and they need a plain false for "no such language".

For the search I change scanLanguages to take a folder and store the full path of each file. Then a language can come from either folder without keeping a separate folder per entry, and programFolder is no longer needed. The constructor scans programFolder first and then the cleaned path of programFolder/../share/zelta. scanLanguages only inserts a language that is not already present, so the file beside the program wins. That is the developer's override. QMap::insert would overwrite, which is why I check contains explicitly. An empty programFolder still means no scanning at all, which keeps the current behaviour for the default constructor.

For errors I add an optional QString *error to LoadLanguage. Inside it I catch TfrxInvalidXMLException and set currentLanguage only on success. The message needs a line number, but the exception gives a byte Position. So a small helper, lineOf, reopens the file, reads up to that many bytes, and counts '\n' plus one. If the file cannot be opened it returns 1, and a negative position is clamped to 0. CRLF files still count correctly because each line ends in '\n'. The file path goes through toNativeSeparators so Windows users see familiar paths.

The claim that a broken file changes nothing depends on LoadFromFile parsing the whole document before it touches keys or values, and before it fires the load listeners. I think it does, but I still need to confirm it rather than assume it. The unknown-language case must return false and leave error empty. Callers use an empty error to tell "not there" apart from "broken": the CLI prints the list of known languages, and the app stays silent in that case.

I also add ResetLanguage, which calls LoadBuiltIn and clears currentLanguage, so a caller can go back to English. The header comments need updating for the second search folder and the new parameter.

The tests should pin down several things. First, an installed layout with bin/ and share/zelta/ lists both languages in sorted, capitalised form. Second, a Russian.frc placed in bin overrides the share copy, and Languages() still lists it once. Third, a malformed file leaves an earlier Add'ed text, the Count, the CurrentLanguage and the listener count untouched. Its error should contain "russian.frc, line 3" for content that starts with CRLF lines. Finally, loading a missing language returns false with an empty error.